The new-photo import progress dialog lags behind a fast import. It refreshes only every 100 ms, so when the walk ends, the counts on screen can be stale just as the closing question appears. The dialog should update more often without slowing the import with per-photo repaints. The final counts must be visible before that question is asked.

Today CDlg_NewPic only reads the import's progress from its refresh timer. StartRefresh runs that timer every 100 ms, and Refresh is one step of it. When a fast import finishes, the last tick can fall just before the walk ends. The closing question then shows up over numbers that are a step behind. I don't want the worker to push a repaint per photo, because that would tie import speed to painting. Instead I'm halving the interval to 50 ms, which is 20 refreshes a second. The dialog still polls on its own clock, and the import controller calls Refresh directly once the walk has ended. That way the final counts land on screen before the question.

Besides the interval, the header comments describing the rate and who calls Refresh need updating. The controller needs the explicit call, and I still have to check where it asks its closing question. Refresh has to be safe to call even if the timer never started. A test should check that after the walk ends, the bar and labels show the full counts before the question is posed.